When a template in the editor fails to load (for example a FIFO or a link as template.html, or a manifest with too many variables), the editor gives no reason. It also keeps showing the previous template's preview, which looks as if it belonged to the broken one. The editor should show the library's reason, or a German fallback when none is given, and clear the stale previews. Duplicating a broken template should not create a folder.

Today TemplatesViewModel::load catches the exception from library_->load and throws its message away. It clears the buffers, name and parser errors but not the rendered HTML or the PDF, so the last good template's page stays up as if it were this one. I want to keep the message and store it in a loadError property. When there is no library, nothing is thrown, so I need a fallback sentence. That sentence and a title for the refused state go into the German texts header next to copySuffix, as templateUnavailable and refusedTitle. The error is cleared when a load succeeds.

A PDF render still running for the old template could finish after the switch. So renderPDF records generation_ and drops a result whose generation is stale. For duplicate, writable entries get a trial load first, so a broken one reports its error instead of producing a copy. Tests should cover the FIFO, link and 5001-variables cases. They should check the exact message text, the empty preview, the disabled actions, and that duplicating creates no folder.